Two pieces of lossless-bitmap knowledge are stuck in private files. One is which tag codes define a bitmap, used by extraction; pixsieve-edit --replace needs the same set to know which tags it rebuilds. The other is the four-byte row padding rule. Both should be shared, so every tool agrees on one definition rather than keeping copies that can drift.

Right now `is_bitmap_tag` is a file-local helper in the extraction code. It accepts the four JPEG-family tags and both lossless tags. The `--replace` path of pixsieve-edit also needs that set, and copying the switch there would let the two drift apart. The rule that lossless pixel rows pad to a multiple of four bytes is also written out privately here as `padded_row`. Other code that sizes lossless bodies probably needs it too. So I'm declaring `is_bitmap_tag` in the shared header, next to the lossless declarations and the INFLATE/DEFLATE messages. Its body moves into this file, outside the anonymous namespace so it links externally, and the extraction file drops its copy. The padding rule becomes an inline `lossless_padded_row` in that header, placed after `LosslessRecord`.

I'm keeping the local `padded_row` as a thin forwarder so the call sites in this file don't change. Behaviour should be identical: the same six cases return true, and rounding stays at `(bytes + 3) & ~3`. I still need to check that the extraction file includes the header. A test should confirm the six tag codes are accepted and a non-bitmap tag is rejected. It should also confirm padding leaves multiples of four alone and rounds 1, 2 and 3 up to 4.